In a batch send to many network printers, each document's end, where the printer acknowledges and we then wait for a possible late reset, keeps a whole thread busy. Ends can overlap only up to a fixed multiple of `jobs`, and the thread count grows with that multiple. Waiting ends should not each cost a thread, and they should overlap as far as the open-connection limit (`maxOpen`) allows. A target's elapsed time should include its end. A failed end should count as a failure while still reporting the bytes the printer took.

Right now `runTargets` gives each network worker a `SlotLease` on a semaphore of `slotCount` permits, which is `jobs` clamped to `maxOpen`. The task runs inside `ResultBoard::settle`. Once its bytes are written, the task calls `leaveJobSlot` to hand the slot to the next target, but it keeps its thread while it waits for the end. To let ends overlap at all, the runner starts up to `slotCount * (1 + kEndingPerJob)` workers, capped by `openCount` and the number of network targets. So concurrency of ends is bought with threads, and it stops at that fixed multiple.

Instead I want the task to hand its pending end back to the runner. One watcher can then follow all outstanding ends on a single thread, and the workers go straight on to the next target. With that in place, the only workers needed are `min(slotCount, remote.size())`. What bounds connections becomes a semaphore of `openCount` permits. A worker takes a permit before it picks its next index, so targets still start in listed order. The permit goes back only when that target holds no connection anymore: right away if there was no handed-over end, or from the watcher's callback once the end has settled. I considered keeping the thread-per-end scheme and just raising the multiple. That only moves the ceiling and costs more threads, and it never ties ends to the descriptor budget the way `maxOpen` should.

Elapsed time has to move into the runner. In `serveAll` the task returns before its end has settled, so timing there would miss the acknowledgement and the reset watch. I'll take the start time in the runner and set `elapsed` when the result is finally recorded. That happens on the worker for an immediate result, or on the watch thread for a late one. If the end fails after the printer accepted the bytes, the result becomes `app::writeFailure(settled)` with `written` carried over from the send. That is why `writeFailure` needs to be exposed from the app layer. `ResultBoard` now records results that arrive from any thread. Skipped entries leave their slot empty, and `failAll` records the no-thread result without running anything, unless a stop came first.

Several edge cases matter. If the watcher cannot be built (the `system_error` from creating epoll), each end is waited for in place, the way ends were before. A lone network target gets no watcher, because nothing could overlap it. The old special path for `n == 1` can then go through the same serving code and `board.deliver`, returning the skipped count. Local targets still run one by one on their own lane and have nothing to release. Inside the callback, the permit has to be released before the result is recorded. Once the last result lands, `runTargets` may return and destroy the semaphore. The watcher should be the last member of its owner so that it is destroyed first, and all pending ends settle while the board and the task are still alive. A stop request still skips targets that have not started and releases their permit.

Beyond this file, `send` swaps its library wrapper for one that hands ends over instead of leaving the slot. The `Shown` filter and the local timing in `serveAll` go away. `leaveJobSlot` and `kEndingPerJob` probably need to come out of the runner header, and their callers need a look.

The old tests drove `leaveJobSlot` by hand, so they need replacing with one against loopback printers that hold their side open past the half-second watch. It should check that ends overlap beyond `jobs` while the thread count stays near `jobs` plus one. It should also read the process's open connections to the printer port and check they never exceed `maxOpen`, and confirm that results still arrive in target order.